When an ontology is exported into the same engine dictionary as N-Triples data read beside it, the export's blank nodes can be given labels that the data's blank nodes already use. The two then merge into one node and corrupt the combined graph. The export's blank nodes must stay distinct from any blank-node label the data already holds.

Right now export_ontology builds a TripleExporter, and its blank() hands every label straight to dict_.blank. In fill, the ontology is exported first and the N-Triples graph is interned after it into m.dictionary(). If the data contains a blank node labelled, say, "dl_3", it collides with the exporter's own "dl_3" or a list cell "{label}_{k}". I leave the data's labels alone because they come from the user. Instead, I give the exporter an optional set of taken labels. fill then has to read the graph before exporting and collect its blank labels.

The fast path has to stay cheap. With no set, or a label not in it, blank() behaves as before. Only on a collision does an out-of-line clear_blank append 'x' until the label is free. The exporter's own labels all end in a digit, so a label ending in 'x' never meets another exported node. The set must outlive the export. A test should put data blanks named like exporter nodes, and also the first 'x' form, and check that they stay distinct nodes.